Several statements in the exercise section's source do not follow the project's formatting style. The CheckWork signature, the `same` check in StartAssignment, the find_if calls in AssignedPlace and HandInWork, and the corrupted-save message in Restore are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites lines that nobody meant to touch, and those edits clutter real reviews. The file should read exactly as the formatter leaves it, and its behaviour must stay the same, including the message text a student sees.

The file compiles and behaves correctly. The problem is only layout. CheckWork splits its parameters so that `key` starts the second line, even though `key` fits on the first line after `answer` and only `marked` needs to wrap. In StartAssignment the boolean `same` is broken in the middle of the `&&` chain rather than after the `=`. AssignedPlace passes a lambda whose body spreads over three lines when it fits on one continuation line. In HandInWork the find_if call sits too long after `found =`. In Restore the two-part string literal is aligned under the first fragment, where the formatter breaks after the `=` instead.

Each case is a hand-wrapped line that differs from the formatter's choice. The reliable fix is to take the formatter's output as it is and not hand-tune these spots again. Adjusting the formatter settings to accept the current layout would mean changing project-wide style to fit one file, and other files would drift the other way. The companion results file is getting the same kind of reflow in the same pass, so the two stay consistent.

No tokens change. Every edit in this file is whitespace or line breaks. The condition `m_assignment && m_assignment->code == written && m_assignment->variant == *number` keeps its operands and order. The lambdas still capture `this` and `&exercise` as before. The message in Restore is still two adjacent `u"..."` literals, and they concatenate to the same text, so the student sees the same wording. I need to keep the space at the end of the first fragment ("версия ") so the words don't run together after the reflow.

A test has little to pin down beyond what already exists. The existing tests for handing in, restoring a damaged save and restarting the same assignment should pass unchanged. The real check is that running the formatter on the file afterwards leaves it byte-for-byte identical.